The active on-device profile is recorded in several places: the Base tab's Load and Save buttons, the profile service, and the main form when the program closes. Each writes the setting its own way, and the Base tab bypasses the service's profile selection. Loading or saving should always select the profile, and one place should remember it.

Today btnLoadProfileClick calls wheelBase.LoadProfile directly with SelectedProfileSlot() and then writes the combo index through StoreActiveProfile. btnSaveProfileClick opens a TCompoundScope, runs btnApplyClick, calls Save and stores the index too. Meanwhile TProfileService::LoadProfile also calls FHooks.selectProfile, and SendFilled repeats the apply-then-save sequence for slots above 0. So the Base tab never goes through selectProfile, and the slot arithmetic and settings writes are duplicated. I'll give the service a SaveProfile that mirrors LoadProfile. It selects the profile, applies and saves inside one compound scope, then remembers the profile through a single private writer. SendFilled will use it, and the Base view will get the service by reference and forward both buttons to it.

The view must read both records before calling the service, as Apply does. A field that can't be read then stops the action with nothing sent. The view's pointer starts out null, so the service has to be handed over as soon as it is built. The main form's wrapper buttons and its StoreActiveProfile go away. On close, the form asks the service to keep the profile derived from the link's ProfileSlot(). Whether that always matches the combo still needs a look. Tests should check that Save sends apply then save to slot profile+FirstProfileSlot-1, and that the stored index is profile-1 for both Load and Save. They should also cover a filled profile with a nonzero slot, which must take the same path.